When a shape is drawn through the mask layer on the Direct3D 9 backend, the copy back through the mask does not count as a draw of the frame. The draw count should include it, so the frame statistics come out right. After the copy, the next drawing into the mask screen should also start in a fresh scene.

DrawMaskedQuad sets the user blend and the vertex FVF, then issues the copy quad with D3D9Dev_DrawPrimitiveUP. After that it puts back the depth test and marks blendStatePending and settingsChanged. Two things are missing. GraphicsDrawState.drawCallCount is never bumped for this quad, so a masked box counts as one draw when it should count as two. The scene is also left open, so later drawing into the mask screen stays in the same scene as the copy. I will add one to the counter right after the draw call. The sub-back-buffer transfer quad needs the same counting. Then I call Graphics_D3D9_EndSceneIfBegun followed by Graphics_D3D9_BeginSceneIfNeeded.

Re-applying the device state by hand here is not needed. The existing pending and changed flags already make the next draw set that state up again in the new scene. The depth-test restore stays where it is, after the scene switch.

A test should draw a filled box with a mask layer active and check three things. drawCallCount should reach 2. After the last DrawPrimitiveUP, the next scene calls in the log should be EndScene and then BeginScene. The pixel should still land correctly once the mask is deleted.